Checksum lists can carry a signature file beside them, but the select-to-verify flow pays no attention to it. When I load a list to pick rows from, I never learn whether the list is signed or who signed it. The rows I then verify do not keep that knowledge either. Loading should check the list's signature and name the signer in the "Verifying..." label. The selected rows should carry that signature through to the verify step, so every pass reports against the list it actually checked.

Today SelectVerifyCommand clears StopRequested and ExpectedDigests. It then runs a window job that calls ReadListEntries straight on the path, filling ExpectedDigests and counting rows. SelectVerifyGo later builds a SelectedRows from ListPath, ListDirectory and the chosen rows. Nothing in that chain looks at a signature. The other callers (VerifyList, AuditList, CheckFileAgainstList) are all moving to read the list once through CheckedListText and hand the resulting ListText to ReadListEntries, whose signature now takes a ListText instead of a path. So this file has to follow that pattern, or it won't compile.

Inside the job I call CheckedListText(frame, *path) and pass the text to ReadListEntries. The signature result comes back on the JobResult, so I read it in the job's ending callback. There I store it in a new state.LoadedSignature. If the signature has any words, I set Label1 to WithSignature("Verifying...", words). I reset LoadedSignature to empty before the job starts, so a failed or unsigned load doesn't inherit the previous list's signer. I could re-check the signature in SelectVerifyGo instead, but the rows come from the text already loaded. Carrying the stored signature into SelectedRows.signature keeps the two consistent, and it avoids a second prompt on a bad signature.

The window state and SelectedRows each need a field for this, and the verify job will probably use the carried signature when it reports. Tests should pin down three things. A signed list shows the signer in the label. Loading an unsigned list after a signed one leaves LoadedSignature empty and the label unchanged. The signature loaded is the one carried into the selected rows.